The helpers `tdrl_leading_set` and `signed_positions` sit in the global namespace, while the neighbouring model code such as `step_counter` and `step_recorder` lives in `morvel::model`. They should belong to that namespace too, so they cannot collide with other global names, and every caller should still build.

In this file, `strand_mapper::map_tdrl` calls `tdrl_leading_set` without qualification to decide which TDRL gene set goes first. `improve_search::scratch::relabel` does the same with `signed_positions` to fill its position table. Both are free functions in `morvel::model`. The header already puts `tdrl_leading_set` inside `morvel::model`, and the definitions of both functions are now qualified with `morvel::model::`. A bare call here would then probably fail to resolve, unless it happens to sit in a matching namespace or argument-dependent lookup finds the function, and that does not apply to a `bool` argument.

I am qualifying each call explicitly as `model::`. I choose this over adding using-declarations so that lookup stays unambiguous. The short prefix seems to imply that this code already sits inside `morvel`, and I still need to check that. Nothing about behaviour changes. `tdrl_leading_set` still returns 0 or 1 from the same boolean, and relabelling still produces the same tables. A test only needs to confirm that TDRL mapping and the improve search give the same results as before. The other call sites, such as `scenario_replay` and `step_recorder`, need the same qualification.